The program looks for its shipped data (templates) only in a directory fixed at build time and in the source tree's data folder. An installed copy moved to another prefix cannot find its templates. The translation table also does not use the shipped files. Shipped data should be found relative to wherever the program actually runs from, and templates and translations should both search the same places.

Right now the Editor constructor fills templatedirs from two compile-time macros, KERBON_DATA_DIR and KERBON_SOURCE_DATA_DIR. templatePath checks the current directory first, then each of those entries. Because both paths are baked in at build time, a relocated install never looks at share/kerbon/ beside its own bin directory. The translation table also has no notion of where shipped files live. I want one list, built once by shippedDataDirs(executableDir()). It will search share/kerbon/ next to the program, then the configured prefix's data directory, then the source data/ folder. The Editor member becomes datadirs, and templatePath walks that list in the same order as before.

Keeping the search in the constructor is probably fine as a default. TMainForm then overwrites ed.datadirs from its Setup, or from shippedDataDirs(progpath), and hands that list to InitTranslation. When executableDir is empty, the beside-bin entry drops out. Tests should pin down the first entry for a given progpath, and that an empty progpath yields exactly one fewer directory.